Every lookup, create, delete and forget in the filter volume searches the table of kernel-known inodes, keyed by device and inode number. That table is an ordered map, so each search costs a logarithmic tree walk, and busy trees with many live inodes pay for it on every operation. Make these searches cheaper.

Today `table_` is a `std::map` keyed on a pair of device and inode number, guarded by `tableLock_`. As far as I can tell nothing relies on iterating it in order; the table only answers "do we already have an entry for this inode". I still need to grep every use of `table_` to be sure no walk depends on the order. Switching to `std::unordered_map` makes the search roughly constant time, and it also shortens the time spent holding the lock.

The standard library has no hash for `std::pair`, so I need a small hasher. I multiply the inode number by the golden-ratio constant 0x9E3779B97F4A7C15 to spread neighbouring inode numbers, XOR in the device, and pass the result through `std::hash<uint64_t>`. I swap the `<map>` include for `<unordered_map>`. Behaviour should not change, so the existing lookup, forget and eviction tests, and the tests with entries on several devices, cover it.